The cmd interpreter, the reg tool, the .reg file reader and cmd's entry point each keep their own copy of the same small ASCII helpers: lowercasing text, uppercasing it, comparing without regard to case, and reading a hexadecimal digit. These copies are identical in intent but are written separately, so they can drift apart and a fix made in one place does not reach the others. The tools should share one implementation of this ASCII text handling. Option parsing, command names and hex parsing must keep behaving exactly as they do today.

In the interpreter file there is an anonymous-namespace `lower` that copies its input and maps 'A'–'Z' to lowercase, leaving every other byte as it is. It handles the command name in `run`, the `/b` check for `exit`, the `/d` filter in `changeFolder`, the switches `/s` and `/q` in `removeFolders`, the copy switches, and the options of `start`. The reg tool has a byte-for-byte identical `lower`, an inline uppercase loop in `invalidSyntax`, and a `hexDigit`. The .reg reader has a char16_t `hexValue`. cmd's main has an `equalNoCase`. It is the same logic written four times.

I am putting these into a shared header under core/text. For the interpreter that means ascii.h exposes `asciiLower`, and every call to `lower` becomes a call to `core::text::asciiLower`. I am replacing the local function rather than wrapping it, so only one definition of the behaviour exists. Other files in this change use the same header for `asciiUpper` and `hexDigitValue`. cmd's main takes `equalNoCase` from core/text/unicode.h, so I should confirm that helper really lives there and compares the way the old one did.

The thing I must keep is ASCII-only folding. Bytes outside 'A'–'Z' must come through untouched, and that includes UTF-8 continuation bytes. If anything depended on the locale, a command name or option containing non-ASCII text could compare differently. `asciiLower` has to accept a `std::string_view` and return a `std::string`, because the callers pass `arg.text` (a std::string) and compare the result with `==` against literals. `hexDigitValue` must accept both char and char16_t and still return -1 for a non-digit, since the .reg reader tests for `>= 0`. I should also check that the interpreter's build target links or includes the core text library, in case it did not before.

Tests should pin these down: mixed-case commands such as `ExIt /B 3` returning 3, `CD /D` being ignored, `RD /S /Q` versus a quoted "/s" that is treated as a path, `start /WAIT`, and `COPY /Y`. A non-ASCII argument should pass through unchanged. On the reg side, a root name given in mixed case should resolve, the invalid-syntax message should show the operation in uppercase, and hex digits in either case should parse.